Today the adjust tool can only read a log that is an ordinary file reached by its path. It cannot take a log on standard input or write the copy to standard output. A named FIFO with no writer yet is read as empty rather than waited for. Paths that point at devices, anonymous pipes, or the program's own stdin are not refused with a clear message. Copies can land in system folders such as /dev, /proc or /sys. Nothing guarantees the copy is durable on disk. A long wait on a pipe cannot be stopped.

The tool should accept "-" for standard input, write to standard output, wait for and read a FIFO the way cat does while still honouring stop requests, refuse unusable inputs and system folders with clear reasons, and make finished copies durable. This matters so the tool can sit in shell pipelines and so a stalled pipe never leaves the run stuck.

Right now the log is opened only through openInput, which takes a QFile and returns an error string. On Unix it opens the file with O_NONBLOCK so that a FIFO with no writer reads as empty. That avoids hanging forever, but it gives wrong results for a slow writer. It also ties the run to QFile. The run class shows the same assumption: it takes a QFile and a QSaveFile. I want the interface to hand back a QIODevice instead, so that a file, a pipe and standard input all look alike. openInput and openStandardInput both take a StopCheck. The Unix pipe device can then poll in short intervals, ask whether to stop, and report that it stopped instead of blocking. Run will then take a QIODevice, a canSeek flag and a display name in place of the path. I also need openStandardOutput, resolvedCopyPath and refusedCopyFolder, so the temporary copy is placed beside the real target and never in /dev, /proc or /sys. syncToDisk makes the finished copy durable.

The edge cases are these: a FIFO whose writer opens late or writes slowly, EINTR from poll and EINTR and EAGAIN from read, a stop request arriving mid-wait, and a device, a pipe with no name, or the program's own stdin given by path, each refused with a pointer to "-". Tests should confirm that a slow FIFO is read completely, that a stop ends the wait, and that these refusals and their messages come out right.